The engine's requests from the editor and host are today a loose set of public atomics on the processor: all-notes-off, scale rescan, modifier-zone move, per-layer stop-key masks, modifier toggles, undo/redo, selected key and requantize. Each caller has to know that atomic's encoding, such as bit shifts into a mask, sentinel idle values, or store versus fetch_or. Each consumer has to remember to exchange it back to idle. I want these requests gathered behind one named interface with intention-revealing calls, so that callers, the audio thread and the tests stop depending on the encoding.

Right now the processor holds eight separate atomics under a comment saying they are exchanged back to their idle value by the next block. Their idle values are all different: false for all-notes-off, -1 for pendingModOctaveBase, -2 for selectedKeyRequest, 0 for undoRedoRequest and the toggle mask. The initial value of scaleRescanRequested is true. stopKeyRequests is an array of two 64-bit masks per layer. Engine::applyRequests consumes these with exchange calls, and requestUndoRedo and requestSelectedKey store into them directly.

The trouble is that every writer encodes by hand. The allocation tests write things like fetch_or(1u << Engine::modSpeedUp) and fetch_or(1ull << 61) into stopKeyRequests[0][0]. The robustness helper stores ~0ull into every mask to stop everything. A reader has to know that key 61 lands in word 0 and that a toggle is a bit rather than a count. Nothing stops a caller from using store where fetch_or is needed and losing a concurrent toggle.

I'll move all of this into a Requests type in its own header, held as the processor's requests member. Writers get verbs: toggleModifier, stopKey(layer, key), allNotesOff, requantize, selectKey, undoOrRedo, moveModifierZone. The audio thread gets matching take functions, such as takeAllNotesOff, takeScaleRescan, takeUndoOrRedo, takeModifierToggles and takeModifierZoneMove. Each take returns the pending value and resets it to idle in one step, so the exchange semantics stay inside the type.

I considered just renaming the atomics or adding free helper functions. That would still leave the raw atomics public, and callers could bypass the helpers. Wrapping them is the only way the encoding actually stops leaking.

Some edge cases have to survive the move. Toggles from several sources within one block must still OR together, so toggleModifier must keep fetch_or, and stopKey likewise must OR its bit into the right word. The scale rescan must still be pending at construction, because today's true initial value forces the first block to rescan. takeModifierZoneMove must return -1 when idle, as the tests expect. selectKey's idle sentinel is -2 today, and the selected-key path in applyRequests needs to keep telling "no request" from a real key. The "stop everything" helper can no longer write ~0ull, so it has to loop over numLayers and numKeys calling stopKey. That is more calls, but it sets the same bits, provided numKeys is 128 and covers both words.

Everything that touched the old members has to be updated: applyRequests, applyStopKeyRequests, applyModifierToggles, applyModifierZoneMove, the selected-key and requantize handling, and the processor overrides. The block-loop, robustness and allocation tests need updating too. The allocation tests matter most. The request calls run inside steady-state loops that assert zero allocations, so the wrapper must stay plain atomics with no containers.

For the tests, the block-loop assertions should now read through the take functions. After a block consumes a toggle, takeModifierToggles should return 0. After a processed move, takeModifierZoneMove should return -1. After all-notes-off, takeAllNotesOff should return false. Together these pin down that the block clears each request. The existing allocation and robustness runs then confirm that behaviour and the zero-allocation guarantee are unchanged through the new interface.